One undo-recording edit type covers three different jobs today: snapshotting a set of drawing objects, the settings, and the input tables. Callers choose by passing either an object list or a scope flag, and nothing stops asking a table edit for settings. I want each kind of edit to be its own thing so misuse is caught at compile time and call sites read plainly.

Right now DocumentEdit is built one of three ways: with a vector of CADGraphic pointers, with DocumentEdit::Scope::TablesAndSettings, or with Scope::InputTables. Accessors such as Settings() and Io() exist on every instance whatever was snapshotted, so a wrong pairing only shows up at run time, if at all. I am splitting it into ObjectEdit, SettingsEdit and TablesEdit, each constructed from the document and an undo name, with ObjectEdit also taking the list of objects, and the scope enum goes away. The object case is by far the most common: here ExtendHandler::ButtonUp and MutiSelectHandler::ButtonUp, plus the arrange helpers, the edit menu, the property dialogs, the CLI and the tests. Those only change the type name; the Commit pattern stays.

The types get a header of their own, document/DocumentEdit.h, which every user has to include; before this they were probably reached through the document header. CChildView keeps a std::optional<ObjectEdit> across a drag and moves it out in ForgetObjects, so ObjectEdit must stay movable and a moved-from one must not record anything. Tests should pin down that confirming an unchanged property dialog still leaves CanUndo false, and that a committed move is still undoable.